When importing HTML, text nodes in the parsed tree do not get a text record of their own ahead of time. A node's record slot is only borrowed from the import, which owns and releases it. We want a pass that takes a starting node and gives every text node from there onward its own record: under it, in its following siblings and in their descendants. Each record should use the standard font and the import's text direction, and it should belong to the node so that it is freed with the tree.

Today the `textRecord` field on `ParsedHTMLNode` is described as borrowed: the import owns the record and releases it before the tree is freed, and `FreeNodeData` does not touch it. I want an entry point that fills the field from a starting node onward, using the existing `GenerateCDTextToNewRecord`. That function gives 0xFFE4 when right-to-left is set and otherwise the normal text signature, and returns null when the text does not fit one record. The field then has to become owned by the node, so `FreeNodeData` frees it. Before assigning a new record, the walk frees any old one, so running the pass twice (once per direction) does not leak.

The walk covers `first`, its following siblings and all their descendants, in document order. I do it without a stack: go down to the first child; otherwise move to the next sibling; otherwise climb until some node has a next sibling. I stop the climb at `first`'s parent so the walk never leaves that level. The engine state and the depth argument are not read. Nodes with no text, or length zero, are skipped, and nodes whose text does not fit keep no record.

The test parses three paragraphs and starts the pass at the middle one. After running the pass, it checks that the text before the start has no record, while "two ", "three" (nested inside `<b>`) and "four" each have one. It also checks the signature for both directions, and the face and point size bytes at the font offset.